Each row in the application list measures, elides and lays out its company name, position and badge labels from scratch every time the row is painted, sized or asked for a tooltip, and painting then shapes the same text again. Scrolling and hovering redo this work over and over for words that have not changed. The shaping work for a given text, font and available width should be done once and reused. What users see must stay the same: the same widths, the same right-hand ellipsis, and a tooltip with the full name whenever a name is cut short.

Today `buildRow` builds a `QFontMetrics` for the headline font, elides `displayCompany()` to `companyRoom` with `elidedText`, and measures the result with `horizontalAdvance` to size `layout.company` and place the star. It does the same for the position line with the subheadline font and `columnWidth`. `paintRow` then sets the font on the painter and calls `drawText` with the elided string, so the text is shaped again at paint time. `BadgePainter::measure` also calls `horizontalAdvance`, and `BadgePainter::paint` elides again whenever its rect is narrower than `m_textWidth`. `toolTipAt` compares the stored strings against the full names, so it probably calls `buildRow` as well, which means hovering repeats all of this work.

The cause is that nothing keeps the result of shaping. Every pass pays again for measuring and eliding text that depends only on three things: the text, the font and the room. I want one shared helper that takes those three inputs and returns both the shown text and its width, keyed on all three, and a matching draw call that paints that result. Rows and badges can then share it. I could instead store the elided strings on the model or on the row, but then the badge code would need its own copy of the cache, and the cache key would have to follow font changes anyway. A cache keyed by font and room handles both cases, and the same company name in another font still gets its own entry.

In `RowParts`, `company` and `position` become shaped lines rather than `QString`s. `companyWidth` stays clamped to `companyRoom` through `std::min`, so the star still sits right after the name. `companyRoom` can be zero because of `std::max(0, …)`, so the helper has to handle zero room without trouble and return a width that fits. In `toolTipAt` the checks now compare `.text` with the full names, so the rule that a cut-short name shows in full stays the same.

For painting, the draw call takes the font itself, so `paintRow` no longer sets the headline and subheadline fonts on the painter. The pen is still set first, and the helper has to use it. I need to check that nothing later in `paintRow` depended on the painter's font being left at subheadline. The badge `paint` runs inside `save`/`restore`, so dropping its own `setFont` there should be contained.

For badges, `measure` takes its width from the helper with no room limit. In `paint` I pass the rect width only when the rect is narrower than `m_textWidth`, and otherwise pass -1 for "no limit". That way badges that fit keep their full text and share a cache entry with the measurement. `metrics.height()` is still used for the content height, so the `QFontMetrics` there stays.

The test should fix the behaviour against plain `QFontMetrics`, so that caching does not change any result. For the same words, the width in a 10 px font and in a 20 px font must each equal that font's `horizontalAdvance`. The text cut to 60 in the large font must equal `elidedText` with `Qt::ElideRight` at 60. This catches a cache that ignores the font or the room and returns a stale entry.